The status command numbers are called SSN_CREATE, SSN_UPDATE and SSN_CLOSE. That prefix looks like it belongs to the session (ssn) types, but these numbers belong to the status queue, next to the STAT_SSN_* field numbers. The session code that builds browser status records, the status thread, and the tests should name the commands in a way that says they are status commands. The numeric values and the text that logs and panics print should stay the same.

In this file, status_browser_fields writes the command number and the session serial. It adds STAT_SSN_APP only when the command is SSN_CREATE, and then the user agent and the other fields. ws_session_start calls it with SSN_UPDATE for a resumed browser and with SSN_CREATE for a new session. The enum in the status header is being renamed to STATUS_CREATE, STATUS_UPDATE and STATUS_CLOSE with the same values 1, 2 and 3. So every use here has to follow the rename, or this file stops compiling. It is a rename only; the encoded bytes do not change, and status_apply still decodes them the same way.

I am only renaming identifiers. I am keeping the strings "failed to update status (SSN_UPDATE USER_AGENT PEER_WS)" and "(SSN_CREATE)" as they are, and command_name in the status thread still returns "SSN_CREATE" and its siblings. That way the log text that people or scripts grep for stays stable. I could add aliases for the old names instead, but that would keep the confusing prefix alive. The status DB tests already pass the new constants to command(), and their expected rows are unchanged. That is what a test should pin down: the same rows result from create, update and close. I still need to grep the whole project for any remaining uses of the old names.